The main window's show handler does the whole program start-up itself. It loads the board library, checks the command-line board number, opens the board, builds the board, decoder, settings and store objects, picks the firmware folders and initialises the hardware. The timer also works out a register index to read the packet counter. None of this can be run or tested without the window. Opening and bringing up the board should be usable and testable apart from the form. A failed start-up must still show its messages, discard the store and end the program as it does now.

Today TfmMain::FormShow does every start-up step inline. It creates the message table and points StringsObject at it, sets ProgramDir, loads the device library and sets the register bases. It refuses the start when no supported board is enumerated, or when a valid command line names a number past the model's boards; both cases report string 51. It calls Zando.CreateDeviceInstance, turns a thrown exception or a non-zero result into string 52 plus a reason, and reads the slot. Then it builds the board, decoder, settings and store and publishes each through a global. After SetLang it runs ChooseDecoderGeneration, ChooseFirmwareFolders and InitializeHW. The form is the only place this sequence exists, so a test cannot reach it without standing up the whole window.

I want the form to make two calls. The first opens the board and the program-wide objects. It fills the form's owning pointers, strings_, board_, decoder_, settings_ and store_, along with DevNum and SlotNum, and returns an optional failure carrying the texts to show. The second, BringUpProgramBoard, takes the board and does what happens after the language is set. SetLang stays between them because the windows must be in the configured language, with the board named in the caption, before the hardware comes up. The failure texts are now assembled at run time and no longer written as a brace list, so StartupFailed takes a const vector of strings instead of an initializer_list. Its body stays the same: one error box per text, discard the store if there is one, terminate with 1. A failed bring-up still passes an empty list, because that reason has already been shown.

The board-level part of opening belongs on the board class as TZandoHWClass::Open. It creates the device instance, reads the slot, and hands back a board object already carrying its DeviceNum, or a failure reason. It produces no object and shows no box of its own. I prefer that to keeping the library calls in the start-up helper. It keeps library access inside the board class, and a failed open leaves nothing behind to release. The helper then puts string 52 in front of Open's reason, as the current two-part message does.

The Shutdown code that nulls StorObject and DecoderObject has to be checked against the new helper. If those globals are no longer set, or are owned elsewhere, the resets in the form go. ZandoHWObject is still cleared before board_ is reset. The program-wide values now live in app/ProgramGlobals.h, so the form includes that and app/ProgramStartup.h. It drops FirmwareFolders, RunUnitDevices and RunUnitHWFunctions, since it no longer calls into them directly.

HWTimer2Timer should stop computing PacketCounterIndex(DemBase) itself and ask the board through ReadPacketCounter, which reads DemBase plus reg::kClockError. I need to confirm that this equals the old index for every model, or the counter display moves to a different register. A reset at reg::kPacketReset, writing 2, sits next to the read for whoever clears the counter.

Tests should cover the following. A successful Open returns a board with the requested DeviceNum and the model's slot, holds exactly one library handle, and releases it when the board is reset. A failing Open returns no board, carries the library's error text, and shows no box. ReadPacketCounter returns a value normally and nothing after an injected read fault, and ResetPacketCounter writes 2 to the reset register. At the form level I would still check by hand that an unknown command-line board number and a refused open each end the program with their messages.